Control-character escaping for log and error text is written twice: the HTTP connection code keeps a private copy, and the shared escaping helpers sit in the index-reading header. Network code should use one shared helper without depending on index code. The response-body class comment should read cleanly.

Today the HTTP connection code has its own `printableText`, which swaps every byte below 0x20 and 0x7F for '?'. It applies this to an unknown reason phrase, to a redirect's Location and to a bad Content-Range value, so a server cannot forge log lines. Meanwhile `quoted` and `printable` are declared alongside the index-item functions such as `findPathClash`. So any caller that wants escaping must include index code, or keep a copy of its own. I plan to move both helpers into a small header of their own, have the connection code call `printable`, and have the other callers include that header instead. One of those callers then probably no longer needs the index reader include, but I still need to check that. `ResponseInput::isInflated` looks unused; I need to confirm that before dropping it.

Before dropping `printableText`, I have to check that `printable` escapes the same bytes. Otherwise the status and Content-Range messages would quietly change. A test should feed a reason phrase and a Location containing CR, LF and DEL, and check that the message text comes out escaped. In the response-body header I am only rewrapping the class comment, which was broken unevenly. Its meaning and the class's behaviour stay the same.